The reader's read path has two near-identical copies of its read-and-handle-result code: one for when the previous read came back full and polling is skipped, and one for after waiting on poll. Each copy decides the busy state, the retryable errors and the failures on its own, so a fix to one can easily miss the other. I want one copy of that logic, with exactly the same behaviour as today.

Today `Reader::read` loops, returning 0 when `stop` has triggered. When `busy_` is set, meaning the last read filled at least `min(size, kBusyRead)`, it clears the flag and reads at once. Otherwise it polls the fd, plus the stop fd when there is one. It retries on EINTR, fails on other poll errors, and loops back to the stop check when `fds[0].revents` is zero. Then it reads. Both branches re-derive `busy_` from the byte count, return the count on success, continue on EINTR/EAGAIN/EWOULDBLOCK and fail otherwise. The only real difference is whether poll runs first. So I can invert the condition: poll only when `!busy_`, then fall through to a single read. I prefer that to a shared lambda, because the loop stays flat and there is nothing extra to name.

The subtle part is the busy flag on errors. The busy branch used to clear `busy_` before reading, so a retryable error sent the next pass through poll. Setting `busy_ = n >= 0 && n >= min(...)` right after the read keeps that: any error clears it, and a short or zero read clears it too. Stop handling, the EINTR retry on poll and the error classification stay as they are. A test should pin down that a full read skips poll on the next call, that EAGAIN in busy mode falls back to polling and does not spin, that a short read clears busy, and that a triggered stop still returns 0. The same cleanup goes through the whole-file read loops elsewhere: they move to one shared `read_all` in the fd I/O helpers next to `write_all`, which returns errno or 0, and each caller keeps its own error formatting and closes its own fd.